Two lookup-list problems need fixing. When another process, such as the command line, changes the stored task list while the window holds its own copy, sorting writes the stale copy back over the other process's rows. Deleting an item by id can also remove a row that now holds a different name. Instead, the other process's changes should survive, and the list should be read again. Separately, a server that names an absurdly long wait should not stall an item. The item should be left to check again, with a warning.

Today `ReloadSorted` calls `m_table->Update` for every item in `m_items`, then clears the list and reloads it sorted. `RemoveItem` calls `m_table->Delete(id)` without any condition. Both assume this connection is the only writer. If another process has stored verdicts, or cleared the table and filled it again under the same ids, the sort overwrites its results and the delete removes an unrelated row. The table side gains a way to run writes under the write lock only when nothing else has committed since the rows were last read. It compares SQLite's data_version against a value taken at open and at `SelectAll`. It also gains a delete that matches on id and stored name.

I wrap the sort's write-back in that guard. Whether or not it writes, I still clear and reload, so a changed list is simply read as it is now. For `RemoveItem`, I first look the item up and return 0 when it is missing. I delete by id and `storedName()` inside the guard, and return -1 without touching `m_items` when the list changed elsewhere. Callers of `RemoveItem` probably need a look so that they treat -1 as "read the list again". I prefer the whole-list version check to per-row name matching alone, because a name match cannot protect verdicts the other process stored on unchanged names.

In `scheduleRecheck`, a `suggestedWait` above `kMaxNamedWaitSeconds` (ten minutes, per the test's intent) logs a warning and returns false. The item then ends as Check again rather than waiting. A test should pin down several things. A 120-second wait is kept and an absurd one is not, with both items ending doubtful and whois-done. Verdicts written by another connection survive a sort. A cleared and refilled list keeps its new names under the old ids.